The stopwatch unit tests have grown into three separate tests that go over much the same ground. There is a print helper, a print test, a state test, and a test of the watch set's one-per-line output. Much of this is probably also exercised when the tool runs end to end, so the unit file is slower to read and maintain than it needs to be. I want one focused test. It should follow a single watch through its states and check the printed report at the points that matter, including after a reset, where the rate must not come from dividing by zero.

Right now the file has a `printed` helper and three tests. The first drives a "parse" watch through a 1.25 ms lap with 48 source lines. It then checks the report with zero laps and the report of an unnamed watch. The second walks an "assemble" watch through its states: a stop before start fails, the first stop time is kept, and the time per lap is 0.5 µs. It also checks that restarting clears the lap count and that a reset returns elapsed and laps-per-time to zero. The third builds nested `StopWatchSet`s and checks the newline-separated print. The state test already leaves the watch at a known 2 µs over 4 laps, so the print checks can sit at that point instead of needing their own watch and clock advances.

I plan to fold printing into the state test and rename it `StatesDecideTheElapsedTimeAndTheReport`. After the second stop I print with microseconds per lap and seconds as the time unit, at precision 3. I expect "assemble: 2.000e-06 seconds for 4 instructions = 2.000e+06 instructions/second = 5.000e-01 microseconds/instruction". That one line covers the name prefix, the pluralised unit, the throughput and the time per lap. After `reset()` I keep the check that `lapsPerTime` is 0.0 and note why: it must not divide by a zero time. I then clear the stream and print again, expecting just "assemble: 0.000e+00 seconds". That pins the short form when there is no lap count. The `printed` helper goes away because a local stream is enough.

Some checks will no longer live here. The first is the restart-clears-lap-count assertion. The others are the unnamed-watch report without a prefix, the `setLapCount(0)` short form on a non-zero time, and the `StopWatchSet` sharing and one-per-line output. Before I drop the set test I still need to look at whether the end-to-end runs print timing sets. If they do not, that behaviour loses its coverage, and I should say so rather than assume it.

What the remaining test must pin down: stop without start returns false, and a repeated stop returns false while keeping the first stop time. The exact long-form report at 2 µs over 4 laps must match. After reset, elapsed and laps per time are both zero and the report falls back to the bare time. The other test files are being trimmed in the same spirit, keeping what the corpus cannot reach, so this file should read the same way.